The publish choice is kept in kb4471.ini. The program's other per-user state, the export folder and the window places, lives in a separate per-user file, so settings are spread over two files in the same config folder. The publish choice should move into that one per-user file. A choice a user saved with an earlier version must still be found after upgrading, so nobody has to re-enter broker details.

Today `userSettings()` opens an IniFormat QSettings for organisation and application "kb4471". That produces kb4471/kb4471.ini under the user config path. `loadPublishChoice` reads the "publish" group from it, and saving evidently writes there too, because the dialog test expects kb4471.ini to exist after accepting. I want `userSettings()` to open the NativeFormat user file instead, which on Linux is kb4471/kb4471.conf, the file the rest of the program presumably already uses. The old ini location stays reachable through a second accessor. When loading, I prefer the current file. I fall back to the former one only when the current file has no "publish" group and the former file does. That way a newer saved choice always wins, and an old one is never silently lost. Saving goes only to the new file; I don't copy or delete the old file, since reading it is enough.

In the test, I also point the NativeFormat user path at the temporary directory, so nothing touches the real config. The test should pin down three things. With no file present, nothing is enabled. A host written only to kb4471/kb4471.ini is picked up. After the dialog accepts, kb4471.conf exists.